The imaging code does not follow one consistent layout. Short guard clauses and one-statement loop bodies sit on their own lines, switch cases are not indented under their switch, project headers sometimes come before system headers, and some long lines run past the width the rest of the code keeps to. I want the codecs and the palette quantizer brought to a single house style that the formatter produces and can check. This should be a pure reformat: no change to behaviour, so that later diffs show only real edits.

In the quantizer file, the early exits and tiny loop bodies are each split across two lines. Examples are the `return false` once `indexOfColor` grows past `kMaxColors`, the `continue` on an empty bin in `Shrink`, the axis pick in `LongestAxis`, the single-bin guard and the median `break` in `Split`, the zero-count fallback in `MeanColor`, the loop that fills the table from `done`, the cache fill in the nearest-colour functor, and the exact-palette shortcut in `QuantizeToPalette`. None of these is complex enough to need the extra line. The formatter I am moving to allows short if statements and short loops on one line, so these should be joined.

The cause is simply that the formatting rules have changed. The same style pass probably touches the GIF, TIFF and BMP codecs too. There it also reorders includes so the project headers follow the standard library ones, indents case labels inside their switch, and wraps lines that exceed the column limit. For this file, the visible effect is only the joined one-liners. I do not expect its includes or long lines to move, but I will run the formatter rather than guess.

I will apply the formatter, not fix things by hand, because the aim is a layout the tool can keep enforcing. Reformatting manually would drift again the next time someone saves a file. I also will not turn this into a brace-everything rule. The joined form keeps short guards compact and leaves real blocks visibly different from them.

The formatter decides when something is "short". So I should check that it does not join things that read badly on one line. The nested `for` headers over r, g and b in `Shrink`, `Split` and `MeanColor` should stay stacked, because their bodies are not single short statements. The same goes for the `while (block)` loop with its inner `if` in the GIF reader. A guard that ends in `throw` or a member call such as `reader.Fail()` may join only if it fits the width.

Since this is meant to change only whitespace and line breaks, I will check that the formatter does not alter tokens. A careless hand edit could swallow the statement after a joined `if` or change which statement a `for` governs. The quantizer has a few spots where that would matter. The `lastColor = color` update must stay outside the `if (added)` block. `cut = v` must still run before the median test in `Split`. `MeanColor` must still return black only when `n` is zero.

For tests, the existing codec and quantizer tests should pass unchanged. That is the real check that behaviour is the same. A byte-for-byte comparison of quantizer output on a few images is worthwhile: one with at most `kMaxColors` colours, which takes the exact-palette path, and one with more, which goes through median cut and dithering. If the build has a format-check step, it should now report these files clean.